Recordings need to be leaner and easier to trust. Today every scan goes into the file with all sixteen channels, and a failed scan is written as a normal line of zeros that looks like real data. Users want to pick which channels to record and to record only every Nth scan. Each line should carry a scan number counted from the start of the recording. Failed scans should be left out, with each run of them noted in a comment that gives the count, the time and the error code. Stopping should return at once. Deleting the file, or its folder, should end the recording with a clear reason.

The recorder tests still call `Recorder::start` with only a path, the scaling and the start time. They expect a four-line header and rows of 34 fields: seconds, sixteen codes, sixteen volts and the input. `scanAt` never sets `Scan::number`. A failed scan becomes a row of zeros, because the recorder has no idea what the status means. Each test needs to gain the choice argument and the extra header line. The row-width check becomes 35 for the full channel set, because of the new scan column.

For numbering, the tests give scans a library number with an offset of 1000, 500 or 70 but expect rows numbered from 0. I want the number relative to the first scan the recording takes. The library's own pass count means nothing to someone opening the file. The scan taken before the start time in the first test should not shift that origin, so the expected rows there start at 0.

For failures, I could write one comment per failed scan. A long fault would then flood the file. Instead, each consecutive run with the same status becomes one gap line. A change of status starts a new line, so the reason is kept; the tests pin this with scans 20 and 21, which have codes 7 and 5. A run still open when the recording ends has to be written by `finish`, which is why the last expected gap comes after the final row. With every Nth scan, runs are counted only among the chosen scans. Scans 40 and 50 join into one gap of two. Scan 41 fails but is not chosen, so it adds nothing. The test also checks that the remaining rows carry the real sample value, 100, and never the zeros.

`stop` currently waits for the thread to write everything still queued. After a long run that can block the caller for a noticeable time. I want `stop` to refuse new scans and return at once, leaving the backlog to drain. The tests check that `backlog()` is above zero, `ended()` is false and the call takes under 50 ms with 400,000 scans queued. A scan taken after `stop` is dropped. After `finish`, `stopped` has fired, every queued scan is written and `backlog()` is zero. I connect `stopped` with a direct connection because the test has no event loop. The 50 ms bound could be tight on a loaded machine, so I keep the scan count large and the margin generous.

For a deleted file, writes to an unlinked file keep succeeding, so nothing ever fails on its own. The writer probably has to check the open file's link count, which is why the recorder now includes `sys/stat.h`. It should end with "the file was deleted" whether the file was unlinked directly or its folder was removed as well. The test loops until `ended()`, with an upper bound on the number of frames, so a regression cannot hang it.

On a full disk, the line count must still equal 5 plus `scansWritten()`. Gap comments and the header are not scans, so the recorder has to count only complete lines that do not start with '#'. I also check that `bytesWritten()` matches the file size. Beyond this file, the CSV tests change too, for the header, the narrow rows and the ".0" volts. Callers of `start`, probably in the dialog and the command line, still need a look.